When the expert card chooser weighs each card, it scores the result the way duplicate does: a made game earns the fixed game bonus, and there is a single vulnerability flag. This game is rubber bridge, so the value of making or setting a contract depends on where the rubber stands. That means each side's vulnerability, any part score already held, and whether a game would end the rubber. The chooser should value results by that rubber position, so its card choices fit the game actually being played.

Today `ChooseExpertCard` adds up `ContractScore(v.level, v.position.trump, v.doubled, v.vulnerable, declarers)` over the layouts. The only state this sees is one vulnerability bit. A part score the declaring side already holds counts for nothing. So does the other side's game or part score, and so does the fact that a second game brings the rubber bonus and not a plain game bonus. The penalty side is right, which is why the ace figures in the test stay as they are. The made contract is wrong. A 4NT that completes the rubber is not worth what duplicate says it is, and a game that sits on top of a part score is worth less than a fresh one.

I want the scoring code's rubber valuation to sit behind one small helper, `ContractValue`. The alternative is patching bonuses inline next to `ContractScore`, and then the expert player and the scorer would disagree about rubber rules. The view swaps `vulnerable` for a per-side `rubber` position. `ExpertViewFromState` probably has to fill it from the current score records, and that still needs a look. The test must pin down three things. A set contract is unchanged. A vulnerable make now reflects the rubber bonus less the game the side already held, in place of a duplicate game bonus. A part score the declarer already holds lowers what the make is worth. I add a non-vulnerable case with 60 held to show that last point.